Opening a page and then both reading its text and drawing it is slower than it should be: the page's contents are interpreted once to extract text and again to build the drawing that rendering caches. Pages without annotations should be interpreted only once when both are needed. Building the per-character array should also be cheaper on text-heavy pages. Extracted text, character boxes, case folding and rendered pixels must stay exactly as they are today, including on pages with annotations and when rendering alternates between drawing annotations and not.

Right now FPDFText_LoadPage calls fz_new_stext_page_from_page, which runs the page's content stream through a text device. The first FPDF_RenderPageBitmap on the same page then runs the content stream again to build the display list it caches on the page. The viewer normally does both for every page it shows, so each page is interpreted twice. CopyChars adds its own per-character costs. It sends every character through fz_tolower, even plain ASCII. It transforms all four quad corners with a full matrix before taking their bounding box. It also grows the vector one push at a time.

To share the work, I give the text page the same display list that rendering keeps in page->list. The text only ever comes from the contents, so the list I build for it is the contents-only kind. That list equals what the viewer draws only when the page has neither annotations nor widgets. So FPDF_LoadPage records hasAnnots, using pdf_first_annot and pdf_first_widget, and assumes true when it cannot tell. On an annotated page a contents-only list would just be thrown away at the first render with FPDF_ANNOT, so such pages keep the direct path. I also build a list only when the page already has one or ListCacheHasRoom says the cache is not full. Otherwise, reading text would evict another page's drawing that is probably still wanted. The list-building and LRU logic move out of the render function into shared helpers: PageList, which reuses a list of either kind when the page has no annotations, and an exported RememberListedPage. Rendering then goes through the same code.

Exceptions need care. I set listed only after PageList returns, and I call RememberListedPage only when listed is true and page->list is non-null. If extracting from the list throws, the list still gets registered, so it cannot leak outside the cache's bookkeeping. A failure inside PageList never sets listed, and it leaves page->list null.

For the boxes, MuPdfToPage is only a y-flip plus a shift. So the minimum and maximum of the raw corners, shifted by e and f with y negated, give the same floats. Rounding a sum with a constant is monotonic, and multiplying a finite value by zero adds nothing. That argument breaks for non-finite corners, because inf times 0 gives NaN in the general transform. CharBox therefore sends any quad with a non-finite corner back through fz_transform_quad and fz_rect_from_quad, so those results stay unchanged too. The ASCII fast path in Fold lowers only A to Z. Probably fz_tolower does the same for the rest of that range, but I should check that before relying on it. For the reserve, CountChars has to follow CopyChars's rule: skip empty lines and add two for CR LF before each non-empty line after the first. A miscount only costs a reallocation, not correctness.

The annotation test should read the text page first and then alternate FPDF_ANNOT and 0. That pins down that a contents-only list made for text never replaces the annotated drawing. It also checks the expected empty count on that page. A new test should render a page with strokes, a fill and text twice, once cold and once after reading its text with AllText. The pixel buffers must match byte for byte, and the raster must not be all white, so the comparison cannot pass trivially.

The existing text tests should keep passing unchanged, since the boxes, unicode values and line numbering are meant to be identical. The call sites of the eviction helpers in the page-closing code probably still need a look, so that a page registered from text loading is forgotten in the same way as one registered by rendering.